Writing integer fields in the block's usual "(I10)" format currently goes through the general formatted-write engine for every value, which is heavy for such a common case. I want put_int to produce identical output more cheaply: right-justified in ten columns, or asterisks when the number does not fit.

Right now put_int hands every value to plat::write_internal along with the format string. Almost every field uses "(I10)", so each call pays for parsing the format and running the whole engine. For that one format I can write the characters straight into the slot. I keep write_internal as the fallback for any other format, and also when the slot is shorter than 10, because I don't want to guess how the engine pads or overflows in that case.

For the digits I take the magnitude as unsigned long long, computed as 0ULL minus the value, so the most negative long long doesn't overflow. I collect digits in reverse, add '-' for negatives, and right-justify them in the first 10 columns after blanking the whole slot. If there are more than 10 characters, the first 10 columns become asterisks. The slot is blanked with std::memset, so the file may need <cstring>. Tests should check that this output matches write_internal byte for byte for 0, negative values, exactly 10 characters (for example -999999999), 11 characters, LLONG_MIN, and slots wider than 10.